Every request's answer file is created in the system temp folder under a name anyone can guess: the process id plus a running counter. It should instead be created in the application's own data folder, with a name that cannot be guessed and access for the owner only. Cleanup must keep working. A command that is discarded while its worker is still writing must not remove the file out from under that worker. An abort that arrives during a transfer must stay an abort, not be reported as finished or queued for a retry.

Right now the DCommand constructor builds a plain QFile named after QDir::tempPath(), the application pid and m_id. That name exists before the request ever runs. The file is opened lazily inside writeResponse, and run() removes any closed leftover before each attempt. The destructor and discard() both remove the file: the destructor only when m_ownsAnswerFile is set, discard() unconditionally. Because the path is fixed and sits in a shared folder, another process can predict it or create it first. Anything that reads the answer then trusts whatever ends up there.

I want a QTemporaryFile with an "answer-XXXXXX" template under dataFolder(). It gets a random name and owner-only permissions, and it removes itself when deleted, so the destructor no longer needs its own remove. When an upload swaps in the user's source through replaceResponseFile, the plain QFile it installs is simply deleted and never removed, which is what that case needs. A QTemporaryFile only has a real name once opened, so I open it in run(), before curl_easy_perform. writeResponse then just refuses to write when the file isn't open, instead of opening it from the curl callback. Each attempt starts empty with resize(0) on the already-open file, rather than removing it by path. That also keeps the same random file across retries. The download command reads responseFile->fileName() as its partial path, so how that path interacts with this template still needs a look.

discard() needs three guards. It should only touch files the command owns. It should skip removal while isRunning(), because the worker may still be writing; in that case the file goes away with the command. It should also skip removal when fileName() is empty, since an unopened temporary file has no name.

After curl_easy_perform, the old code set StatusFinished unconditionally and then possibly StatusRetryWait. That overwrote an abort that came in during the transfer. I'll compare-and-exchange m_status from StatusRunning to StatusFinished, and only treat a curl failure as a retry when that exchange succeeds. An aborted command then ends quietly. I should check that writing m_status directly here doesn't skip side effects that the transfer subclass attaches to setStatus, such as waking the gate or reporting status.

Tests should pin down several things. The answer file lives under the data folder and doesn't match the old temp-folder name. It exists only once run() has started. It is empty at the start of each retry. It is gone after the command is destroyed. discard() during a running transfer leaves the file in place. An upload's source file survives both discard and destruction. An abort issued mid-transfer leaves the status aborted rather than finished or retry-wait.